The tone dialogs can compute a preview histogram, but nothing on screen draws it, and there is no way to show one picked colour as a solid patch. Users adjusting tone have to work blind. The dialogs need a small R/G/B histogram display that scales to the tallest bin and redraws when new data arrives. They also need a compact colour sample box that can be reused across dialogs.

Today the shared dialog widgets header only provides labels and shell-driven scroll bars through NewShellBar, so a dialog wanting a histogram or a colour sample would have to paint one itself. I want two small reusable QWidget subclasses declared next to NewShellBar, which means the header now needs QWidget and the PreviewHistogram type from tone/preview.h. The histogram view takes a height and a fixed width of 256, one column per bin. It stores a copy of the histogram and repaints on SetHistogram. It paints on black with plus composition so overlapping channels add up toward white. Each bar scales against the histogram's peak, with the product computed in 64 bits to avoid overflow. A zero peak means an empty histogram and paints only the black background. The swatch is a fixed 48×32 box filled with one RGB colour and outlined in black.

The dialogs that use these widgets probably still need wiring, which I should look at. A test should check that the stored histogram matches what was passed to SetHistogram, that an all-zero histogram paints nothing but black, and that a bin equal to the peak reaches the top row.